When fan speed writes keep failing, the daemon stays in manual control and keeps reporting the failure, leaving the fans at a speed nobody can set. It should give the fans back to the system after a few failed passes and only try to take over again after a while. A hand-back should count only once the fans actually read automatic. Until then the daemon stays responsible, holds the safety speed and says so in the status. Unreadable fans should not change who drives them. A fan left in manual with nobody owning it should be returned to automatic. A fan someone keeps in manual should be reported as overridden. Fans found back in automatic after a spell of no readings should be treated like a wake from sleep.

Today the loop assumes its mode writes succeed. The fake machine's setAuto returns nothing, and its fans() always returns a list. When setManual fails, the fake machine touches no fan at all. The existing test FailedWriteIsReportedAndRampGoesOn shows the loop only reports a failed write and keeps ramping. If the SMC refuses target writes for good, the daemon sits in manual forever, and that is worse than the system's own curve. Every hand-back is also taken on faith. So I want the loop to track who drives the fans, with three states: the daemon, the system, or a hand-back still in progress. I am exposing that state as loop.drive().

The fake machine has to behave more like real hardware for these tests. Mode writes go first and take even when target writes fail, so a failing setManual still leaves the fans in manual. That is exactly why handing them back matters. setAuto returns whether the modes read back automatic, controlled by autoSucceeds. fans() returns nothing when fansReadable is false.

After ControlLoop::failedWritesLimit failed passes, the loop moves to Drive::system. It saves a non-manual status with the error "fan speed writes failed; the system drives the fans" and logs it. I pin the log to exactly two lines. It then makes no manual write until retryAfterFailedWrites has passed. The test checks the pass just before that point and then two passes later, so the boundary is covered on both sides. An alternative is to keep retrying every pass with a backoff on the error, but that still leaves the fans stuck. Handing them back and waiting is simpler and honest.

A hand-back that does not take is the delicate case. If stop() returns false because setAuto failed, the loop enters Drive::handingBack. Manual mode is off and boost is 0 in that test, yet the loop keeps writing the safety speed for the temperature, 5000 at 110 °C. The status reads manual with "a fan did not return to automatic control". Once autoSucceeds becomes true, one pass completes the hand-back. The rule is that nobody is left holding unmanaged fans. The test also sets the CPU reading to 110 before stop() and keeps running passes afterward. A StopSignals::pending check probably belongs here, so a stop signal is still honoured while the loop is busy retrying.

Unreadable fans must not change ownership. The loop stays manual, makes no setAuto call and reports "cannot read the fans". When readings return with every fan in automatic after such a gap, the loop treats it like a wake. It drops manual without calling setAuto and logs "the fans came back in automatic mode, as after a sleep; starting afresh". While the system drives, the loop watches modes without rewriting them. A stray manual fan is handed back once, and nothing is written on later passes while the modes are right. If someone keeps re-setting the fan, the test expects exactly two hand-backs and then Driver::overridden with reason "fan 1 set to 2000 rpm".

That last case requires reshaping OverrideWatch. check() currently takes a time and returns a Finding bundling the description with an action. Detection and counting need to be separate, because the system-driven case counts overrides that do not come from a failed read-back of our own write. So check(fans, sent) returns just the description string. count(now) returns reassert or stepBack, and a static setTo builds the "fan N set to R rpm" text. The table test drops the time argument. A new check pins the counting: reassert at now and at now+60s, stepBack at now+120s, and reassert again at now+181s because the earlier overrides are forgotten after 60 s.